When the violation list is queried again, for example by pulling down to refresh, the ticks on the rows stay on the row numbers, not on the violations the user ticked. If a violation was paid in the meantime and a new one now comes first, the ticks land on other violations. "违章处理" can then order and charge for violations the user never chose. A tick should stay with its violation at whatever row it now has. It should drop only when that violation is gone. New violations should come in unticked.

The screen keeps its ticks in chooseNum, a list of row indices in the order they were ticked. After a new query, those indices probably carry over unchanged. The existing test AShorterListDropsTheTicksOfRowsThatWentAway covers only the case of a shorter list, where indices past the end are dropped. When the list is reordered or a new violation comes first, the same index points at something else. With three ticked rows and the first violation gone, the indices would still tick whatever now sits at rows 1, 2 and 0. That includes the new 四号路 violation, which the user never picked.

I want the ticks taken from the old list before the reload and matched against the new one by the violation itself. Its time and address look like the natural key, but which fields the record really offers still needs a look. Ticks whose violation is gone drop out. Survivors keep their place in the tick order but take their new rows. Untouched new rows start unticked. Clamping or shifting indices would not do, because no index rule can follow a reordered list. The order screen builds endorsementsArr and the money from chooseNum, so those follow automatically once the indices are right.

The test ticks all three rows of the first answer in the order 1, 2, 0. The second answer drops 一号路, puts 四号路 first and swaps the other two. After the pull-down, chooseNum must be {2, 1}. Tapping "违章处理" must then hand over exactly 二号路 then 三号路 with 250.00. The shorter-list and detail-return tests must keep passing.